When Ardour draws its own interface scaled, for example at 200 %, our LV2 editor ignores that. It opens at the scale the screen publishes, so it comes out tiny next to the host's widgets. The UI should honour the interface scale the host tells it: open at that scale, ask the host for the matching size, and draw accordingly. When the host gives no scale, the editor should fall back to the screen's scale.

Right now instantiate looks up only the parent, resize and touch features and then opens the editor. The editor picks its scale from the screen. LV2 lets a host pass ui:scaleFactor as a float among its options, and reading that key needs urid:map. So on the UI side I'll find both features and map ui:scaleFactor and atom:Float. I'll walk the options until the entry whose key and value are both zero, and accept only an entry of the right key, type and size whose value is finite and positive. Anything else means 0, and the screen's scale is kept. When the value is usable I call SetEditorScale before OpenEditorWindow, so the first resize request already carries the scaled size.

The test host also has to change. It needs a real URID map and an options list shaped like Ardour's, with the sample rate first and then the scale. It gets a hostScale field, and at 0 it offers no options at all. The test should check ui:resize, the window size and the pixels at 2 and at 1.5 (1053 by 654). With no scale given it should check the plain editor size.